Test-only helpers such as the temporary folder and the message box recorder sit loose among the platform production headers, and the temp folder's name repeats "Test". Group the test helpers under their own platform testing area, so production code is kept apart from test support, and update every test that uses them.

Right now the sound effects test includes "platform/TestTempFolder.h" and builds a platform::TestTempFolder with the "contentgen_sounds_" prefix. It then hands the folder's Path() to AssetSet before calling MakeSounds. Many other tests use the same helper the same way: the data table, crypt, string table, demo, profile, command line, atomic writer, ascii text and contentgen tests. The string table and profile tests also pull in MessageBoxRecorder from the same flat platform directory. Because the helpers sit under platform/testing, the "Test" prefix on the class name becomes redundant, so I'm renaming it to TempFolder.

This is a mechanical rename across every user. Each one needs its include path switched to platform/testing/TempFolder.h and its type name switched to TempFolder. The prefix strings and Path()/Write() usage stay the same. The build files probably also need the new header location, and I still need to check for any other user I haven't updated. No new test is needed. The existing suites compiling and passing is the check.